The play fuzzer and its regression replay never exercise movie loading. Every URL fetch fails because the session host answers nothing. Movies that call loadMovie or loadMovieNum, into clips or levels, should actually load something. That way the fuzzer can reach the loading code, and a saved input replays exactly what the fuzzer saw.

Right now the regression test's play() passes only the decoded movie to playSession. playSession runs with a NullHost, so any load a script requests gets nothing back. The loading paths never get fuzzed: replacing a clip's movie, adding levels, clearing content, the per-frame and total-bytes caps. The only input the fuzzer has is the movie's own bytes, so the cheapest useful answer to any URL is those same bytes. The host serving them returns nothing when the span is empty.

So playSession gains a bytes span, and every caller has to pass the bytes it decoded. That covers the libFuzzer entry point and this test's play(), which gets the saved file's bytes. The span has to outlive the session, which holds here because bytes stay in scope through the loop iteration. The test should keep checking that the root frame stays in range after each frame, now with self-loads included. A movie that loads itself repeatedly should stop at the context's limits rather than grow.